Saving a workbook with many text cells spends far more time and memory than it should building the shared string table. Every distinct text is converted to UTF-16 in a freshly allocated string before it is written, even though most cell texts are plain ASCII and already have exactly the bytes the compressed form needs. The count of text-cell references is also kept without any guard against overflow. The output should be byte-for-byte the same as today, written faster. A workbook with more text cells than the count can hold should fail with a clear error.

Today the constructor of BiffWriter walks every cell of every sheet. It bumps sstReferences_ for each text cell and gives each text an SST slot the first time a cell uses it, using the kNone sentinel in sstIndex_ to spot first use. Then buildGlobals runs through sstOrder_. For each text it calls Utf8ToUtf16 into a new std::u16string, checks the length against 0xFFFF, and scans the units for anything above 0xFF to choose the wide flag. Finally it pushes the units byte by byte, splitting across CONTINUE records with the flag byte repeated.

The cost sits in that per-string conversion. It allocates a UTF-16 copy of every text and does a second pass over it for the wide check, even when the text is ASCII. For ASCII the UTF-8 bytes already are the compressed BIFF8 characters, and the byte count already is the character count. So I check each text once for any byte at or above 0x80. If there is none, I use the string_view directly: the length is text.size(), wide is false, and each chunk that fits in the record goes into globals with a single insert from the view. Only non-ASCII texts go through Utf8ToUtf16. Those assign into one units buffer declared outside the loop, but Utf8ToUtf16 returns a new string each time, so the buffer is still reallocated for every string. The wide test only runs on that path. A Latin-1 text such as one with an accented letter stays compressed, as before.

The splitting logic must not change. The three-byte header still waits for room for 3 + unitSize. The length bytes now come from the shared length variable. The chunk size is still room() / unitSize, and a continuation still starts with the flag byte. Because unitSize is 1 for ASCII, the split points match what the old code produced for the same text. The 65,535 check uses the same count for ASCII, since one byte is one UTF-16 unit there. An empty text writes its header and never enters the chunk loop.

On the ordering side, I first gather the used string ids (cell.text - 1) into a vector. Then I hand them, with strings_, to SstOrder, which fills sstOrder_ and sstIndex_. I still need to check that SstOrder keeps the contract the comment states: first-use order, each text once, unused texts left out. The number of references is now the vector's size. I throw "more than 4 billion text cells" when it exceeds UINT32_MAX instead of letting the count silently wrap, and only then narrow it to 32 bits. kNone has no remaining use in this file, so it goes.

The tradeoff is a temporary vector of one 32-bit id per text cell. That is a cost I accept to get a single pass that can be handed off. For large sheets it is small next to the per-string allocations it replaces. I should also look at whether anything else still reads sstIndex_ expecting the kNone marker for unused texts. That depends on how SstOrder fills it.

A test should write workbooks and compare the SST bytes with what the current code produces. It should use pure ASCII texts, Latin-1 texts, texts with characters above 0xFF, an empty text, and ASCII and wide texts long enough to span CONTINUE records, so the split points and repeated flag bytes are pinned down. It should also confirm that the unique count, the reference count and the first-use order are unchanged when texts repeat across sheets.